The form's transfers set up the download engine by changing shared settings on it (its item list, the dialog switch and the login) just before each run. Any other operation can change those settings in between, so one action can run with another's settings. The single-row preview, for example, runs with whatever login and dialog setting happen to be left over. Each download or preview should carry its own complete settings: items, login and dialog, taken from the form when it starts. The download button should also have the engine note the files it saved whole.

Right now the form treats WebCopy1 as a bag of mutable state. Download_AdvGlowButtonClick clears Items, sets ShowDialog, and sets ProxyUserID and ProxyPassword again for every batch item. It appends each item and then calls ThreadExecute. runPreview waits until the engine is idle, then runs a configure callback, replaces Items with the one item and calls ThreadExecute. Play_AdvGlowButtonClick builds that callback so it can reapply the dialog and login before every row, because something else may have changed them meanwhile. AdvGlowButton3Click passes an empty callback, so its preview runs with whatever ShowDialog and credentials were last left on the engine.

The root cause is that run settings live on the engine rather than on the run. The engine already copies the items and login when a run is queued. Even so, the caller has to write into shared fields first and hope nothing changes them before the copy is made. The configure callback only works around this, and only for the callers that remember to use it. The engine is gaining a TransferRequest that holds items, user, password, showDialog, limits, retries, connections and recordSaved, plus a start method that takes one. The old fields and ThreadExecute are going away, so this file has to move over anyway.

I could keep the callback and have it fill a request. That would keep the indirection for no benefit, since nothing needs to happen late any more: the request is a value and cannot be disturbed during the wait. So runPreview takes the request by value, sets its items to just the preview item, and calls start. Play builds one request before the loop, and each row gets a copy, so no row's item leaks into the next. AdvGlowButton3Click builds its own request, with the dialog on and the login read from the edits. This changes its behaviour on purpose: it no longer inherits leftover settings.

For downloads, the login is set once on the request instead of once per batch item. With an empty batch the login used to be left as it was on the engine; now it always comes from the edits. The comment about the empty run still holds, because start is called even when there are no items. Only the download request sets recordSaved. Previews write a fixed-name file into WorkDir, which is probably not something the folder's manifest should track, so I leave it off for them. Retries, connections and limits keep their defaults from the request type. Creating the day folder per item stays as it is.

Other code outside this form may still touch Items, ShowDialog, ProxyUserID, Agent or ThreadExecute and needs a look. The tests already move to runAndWait with a requestFor helper. The Agent field becomes a static agent(), so anything that assigned it has to stop.

A test should pin down a few things. A preview started after another operation runs with its own login and dialog setting. Consecutive Play rows each run exactly one item. A download request with recordSaved records its whole files while a preview does not. An empty download still produces a started and finished pair.